Nothing checks that the game refuses to start on a machine without OpenGL acceleration, and the headless test kit always reports acceleration as present. The refusal needs coverage: the player is shown the graphics-problem message, start fails, and nothing else gets created.

HeadlessKit hard-codes acceleratedAvailable() to return true. Because of that, the start-up path in Game that refuses to run on an unaccelerated machine never runs under test. I want the kit to be able to play such a machine. I'll hold the answer in a member, accelerated_, that defaults to true so every existing test behaves as before, and add a small setter the test calls before constructing Game. Making the method virtual-mockable or subclassing the kit would also work, but the kit is already a hand-fed fake with setters for keys and mouse buttons, so a setter fits its style.

The test should pin three things. First, start() returns false. Second, exactly one message box appears, and it carries the full "Graphics Problem: …update your video driver." text, including the double space. Third, the refusal happens before anything else is built, so game.canvas and game.input both stay null. I still need to check that Game checks acceleration first and that those members start null.